Recovery copies fail quietly today. When the recovery folder cannot be written, the operator is never told. The only trace is one line on standard error, so they keep working and believe a crash would be recoverable. At startup, copies left in a folder the program cannot lock or write are skipped without any word. If a damaged copy cannot be moved aside, the message still says it was. The prompt also leaves open what answering No does with the copy. The operator should learn each of these in a box, because each one decides whether their unsaved work survives.

At present RecoveryCopy builds its RecoveryWriter and never hears back from it. When WriteCopy cannot claim a name or write, it prints one line to stderr and sets failing_. Offer calls ClaimLeftCopies and reports damaged copies with "It was set aside in %3" using copy.to. Any name whose lock tryLock refuses is skipped as if its window were still running. So a folder that has become read-only looks exactly like one with no left copies, and setAside ignores failed renames, yet the box still claims the file was moved.

The writer is gaining a failure callback and a reason from Claim, such as "Permission denied" or "no free name for a copy". It calls that callback in the same place it prints to stderr, once per run of failures. I register it in the RecoveryCopy constructor. The callback runs on the writer's thread, so I must not open a box there. Instead I queue a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls MsgBox with the folder and the reason. Queuing to the object rather than the window also keeps the box from appearing once RecoveryCopy has been destroyed. Doing it in the constructor means the first failure can be reported no matter when it happens.

In Offer I pass ClaimLeftCopies its new argument, which it also fills with an unclaimed count and reason. I state that count in a single box, with singular or plural wording, and I say the copies stay in the folder until it can be written. I do not raise one box per copy, since they all share the same cause. For damaged copies, an empty copy.to now means the move failed, and in that case I show copy.stuck in place of the "set aside" sentence. I also add a second line to the recovery question explaining that No keeps the copy until the next successful Save drops it. That way nobody declines thinking the copy is thrown away, or keeps declining forever.

The existing test that checks the exact question text needs the extra line appended to both prompts. New tests should cover a folder the writer cannot use, producing exactly one exclamation box after events are processed. They should also cover an unwritable folder holding a left copy, which should give the unclaimed box with the right count and wording, and a damaged copy that cannot be moved, which should show the stuck reason.